The decode robustness test walks every seed file and expects each to decode unless its name marks it as truncated. Seeds whose headers promise far more data than the file holds ("bombs") do not fit that rule. The test needs to check that these are refused under tight decode limits, so that oversized claims are rejected rather than chased.

Right now the loop in SeedsDecodeAndTheirCutsFail sorts seeds by name. Anything starting with "truncated" counts as broken, and everything else must decode with DecodePicture(bytes, IconChoice::Best). Every prefix cut of a seed is then tried as well. A bomb seed does not fit either case. Whether it decodes under the default limits depends on how large its claim is, and I don't want the test to depend on that. What matters is that a small budget rejects it.

So I'll detect names that start with "bomb" and expect DecodePicture(bytes, IconChoice::Best, kSmall) to return no value. That holds for any image type, so I don't branch on the icon check. Then I continue, skipping the default-limit expectation and the cut loop, since a cut of a bomb says nothing new. kSmall is presumably defined earlier in this file, which I still need to check. The bomb seed files themselves have to be added to the seed directory.